The wall clock is read in milliseconds in three places: the animation frame scheduler and two text/time helpers in the Windows clock code. Each copies the same FILETIME conversion, so there are three chances to get the divisor or the shifts wrong. The frame timer is also created and started by the same two lines in two places. The goal is one shared way to read wall-clock milliseconds and one place that starts the frame timer. Behaviour must stay as it is: frames stay on the wall clock's grid.

UntilNextFrame calls GetSystemTimeAsFileTime, combines dwHighDateTime and dwLowDateTime, divides by 10000 to get milliseconds, and takes that modulo kFrameMs. WinClock::wallMillis does the same arithmetic and then takes modulo 1000. timeOfDayText does it again but divides by 10000000 to get whole seconds. Separately, AnimationControl::UseTimers and AnimationControl::Start each create the frame timer from FrameTimers() with &AnimationControl::NextFrame and start it with UntilNextFrame(). None of this is broken. It is duplication that can drift apart.

I will add a free function WallClockMillis in the clock header, next to WinClock, that returns UTC milliseconds since 1601. wallMillis becomes that value modulo 1000. timeOfDayText becomes that value divided by 1000, which matches the old seconds value because both divisions truncate. UntilNextFrame uses it directly.

I am making it a free function, not a WinClock method, because the animation code has no WinClock instance. It only needs the raw wall time, so having to construct a clock or pass one through would be awkward. For the timer, I will add a private static StartFrameTimer that does the create-and-start pair. UseTimers still resets the timer first and calls the helper only when MovingAnimations() is non-empty. Start calls it only when no FrameTimer() exists.

A test should check that UntilNextFrame still returns a delay of at least kFrameMs/8 and no more than kFrameMs + kFrameMs/8. It should also check that timeOfDayText's cache still rolls over on the same second boundary, and that swapping timers while animations are moving restarts the frame timer.